When a new release is published, a CDN cache can keep serving the old version file a little longer than its signature, or the other way round. The launcher then pairs a list with the signature of a different publication and refuses the version file on that host at once, even though the release is fine. A list and a signature that do not belong together should lead to one more request to the same host after a short delay, and only then to a refusal. The version check and the pre-download check of a coming release should look up signatures in the same order.

Today `startSignatureRequest` seeds `signatureNames` with the default signature name. `signatureDownloadFinished` builds a `ReleaseVerifier` with the revoked keys and verifies the body. If a trusted key signed a file that is still refused, the version file is refused outright. Otherwise `trySignatureOfAnotherKey` fills `signatureNames` from the verifier's names, leaving out the refused signer, and walks them. After the last one it refuses with `firstRefusal`, adding "no other trusted key's signature verifies" when more than one was tried. `PreDownload` runs its own copy of this walk for the coming list.

There are two problems. A signature that "does not match the version file" counts as a plain refusal, although a stale cache causes exactly that mismatch. The name-ordering logic is also duplicated in two places. So I'm moving the ordering and the verification into one `SignatureLookup` that both callers own through a `std::unique_ptr`. The `Kind` tells it whether it checks a release or a coming list. Signatures named after a digest of the list's own bytes (`ReleaseVerifier::listDigest`, `digestSignatureNames`) can be asked for first. A cache cannot pair such a name with a different list. When that one is refused, the lookup moves on to today's names. `ReleaseVerifier::check` sets `mismatch` on the result, so the lookup can report `listMismatch()` for the decided outcome.

In `VersionCheck`, the lookup is created lazily in `requestSignature`, not in `startSignatureRequest`. With more than one key, the revocation file is read first, and the lookup has to see those revoked keys. `startSignatureRequest` only resets it. A download either answers (`answered` with the body read up to `MaxFileSize + 1`) or does not (`notAnswered`, with whether the host gave a status). Then I ask `isDone()` and either fetch `next()` or call the new `signatureLookupDone`. The header needs `~VersionCheck()` declared and defaulted in the source file, because `SignatureLookup` is only forward-declared there.

`signatureLookupDone` takes the result and the mismatch flag, then resets the lookup before acting, so a new request starts a new lookup. An expired result still goes to `releaseExpiredOnHost`. A refusal with a mismatch, when `askedAgain` is still false, sets the flag and schedules `requestVersionFile` after `setup.signatureRetryMs`. Any other refusal goes to `refuseVersionFile`. `askedAgain` resets in `startVersionFileRequest` and when `hostFailed` moves to the next host. It probably must not reset on the re-request itself, or a stuck cache would loop. I still need to check that `requestVersionFile` leaves it alone. On success I read `newestAcceptedRelease()` at that moment rather than holding a value from the start.

There are edge cases. A reply can finish after the lookup was dropped, for example when the attempt moved on, so `signatureDownloadFinished` returns early when `lookup` is null. The old special case for an authentic refusal now lives in the lookup's rules, since it decides when no other name is worth asking. The "another key" suffix on the refusal text is probably the lookup's job now too. `PreDownload` gets the same treatment: it resets the lookup and `askedAgain` in `check()`, it counts a signature as answered if it was missing or the host gave any HTTP status, and it builds the lookup with `Kind::Coming` and `newestAcceptedComing()`.

Tests should pin down these behaviours. The digest-named signature is asked for first. When it is absent, expired, or by another key, the default name follows. A mismatched list and signature lead to exactly one more request to the same host after `signatureRetryMs`, and a second mismatch refuses. The version check should behave the same way, including a fresh chance on the next host.